Saving definition files, settings, the controls file or an animation from the editor should keep what the user already had. A symbolic link must stay a link, with the file it points to rewritten. Permission bits and owner must stay. A folder that refuses new files must make the save fail with a clear message, not silently. A killed save's leftover temporaries must disappear on the next save. The editor must keep showing "modified" until the save really lands on disk.

Saves now go through a temporary file written beside the target and are then swapped into place, which is why a kill mid-save leaves a whole file. The config-file test shows the new error text names a temporary called path + ".tmp" + the pid. That scheme has side effects I have to rule out. Renaming over a symlink replaces the link itself. A freshly created temporary gets default mode and the saver's owner. In a folder where the saver may rewrite the file but not create new entries, the save has to fail out loud with the "left as it was" message. A killed save leaves ".tmpNNN" files that nothing cleans up. In the editor, read_input sets e.saved = 1 whether or not save succeeded, so a refused save looks clean. I change that so saved is only set when def->save returns true.

Rather than repeat these checks in each test file, I put them in one shared save_cases helper that takes a subject (a save callback plus optional before text and an edits_only flag). Each writer then runs the same checks: config_file here, control_mgr and the editor elsewhere. This file gets four tests: links, mode and owner, folder refusal, and stale temporaries. The owner and folder cases probably need an unprivileged child process, hence the chmod 0755 on the editor's scratch dir.